When an encoder hands its mesh to a decoder, the decoder reports the mesh's full triangle count as available. The mesh record can also hold triangles that name one vertex twice. No split restores those, so the count overstates what the levels can show. The decoder should report only what its levels actually restore, matching what it would report after the end tag of that encoder's stream.

Right now `LumoDecoder::reset` sets `availableNoTriangles` to `mesh.noTriangles`, the same as `maxNoTriangles`. The triangle table can carry degenerate triangles that no split restores. The tests work around this by calling `setAvailableNoTriangles()` and ignoring its return value, and the count can still run past anything a level shows. I'll take the available count from the last level's `totalNoTriangles`, or 0 when there are no levels. That is the value the stream would give at its end tag. `maxNoTriangles` stays the full record size, so the slots for the degenerate triangles are still there.

The edge case is a tree with no splits. There `noLevels` is 0, so the available count must be 0, and `setAvailableNoTriangles()` should return 0 and leave the brep empty. In the restored-then-unrestored test, the max should stay `mesh.noTriangles` and the available count should be `noGood`. Asking `setNoTriangles` for the full count should clamp to `noGood`. The tests should pin all of these return values rather than throw them away. I still need to check how `setNoTriangles` clamps against the available count.